The insight accumulator tests, like several neighbouring suites, have grown into many small tests that repeat one another's setup. Some facts are checked twice: once by reading a preset's filter fields directly and once through the tallies they produce. Unavailable files get a separate one-record test that could sit beside the other boundary cases. I want each behaviour pinned once, in the test that already builds the right fixture, with no coverage lost. The unavailable-file rule in particular should be checked among mixed records, where a slip in the candidate logic would show.

In the SpacePreset test, most assertions cover raw-value round-tripping. It also reads fields of the filter straight from `filter(SpacePreset::archives)` and `filter(SpacePreset::downloads)`: a minimum size of 100'000'000, an age of 30 days, and `downloadsOnly`. Those are implementation details of the preset. `PresetLimitsAreInclusiveForSizeAndStrictForAge` checks the same limits through their effect. The archives tally is exactly one file of 100'000'000 bytes, the downloads tally is {1, 10}, and the records there probably sit right at the size and age boundaries. The tally checks are the stronger ones, because they would catch a comparison that is off by one, not just a wrong constant. I drop the direct field reads and keep the raw-value checks.

`UnavailableFilesAreNoCandidates` builds its own accumulator from one record. That record is a 1'000'000'000-byte file of kind "other" with `available = false`. The test asserts that it counts under the large preset but adds nothing to `candidates`. On its own it cannot show that the unavailable flag keeps the file out without disturbing the other candidates. So I move that record into the preset-limits test as `g.bin`. It gets inode 7, distinct from the others, so the hard-link handling does not treat it as a second link. A comment explains why it is there, and the test name grows to say that only available files are candidates.

With `g.bin` included, the expectations shift in a specific way. The large tally goes from {1, 1'000'000'000} to {2, 2'000'000'000}, because being unavailable does not stop a file counting under a preset. The count for `FileFilter::all` goes from 6 to 7. The candidates expectation stays at {4, 4 * 4096}. That is the real assertion: a billion-byte file that would easily qualify is still left out. The archives, downloads, screenshots and images expectations are kept unchanged, so `g.bin` must not land in them. Its kind is "other" and it has no `modified` date and no screenshot flag. It should therefore miss the age-based, download and image filters, though I should confirm what the default `modified` means for the old-file presets.

The same consolidation is happening in other suites, and I keep to their style. The volume UUID probe tests merge into one test, and the missing-path error is checked through the shared `test::platformErrorOf` helper instead of a hand-written try/catch. The byte-formatting cases become one language-tagged table. The localization round-trip and label tests merge into a single loop. In this file, though, the only change is removing duplicated assertions and moving one record into the test that is about boundaries.

The tests must pin down three things. An unavailable file still adds its full size to the preset tallies and to the all-files count. It never adds to the candidate total. Its presence leaves the other presets' tallies and the four existing candidates exactly as they were. The size and age limits stay covered by observable tallies, not by reading filter fields.